Exporting attempt records is slow because every record's time is converted to local time one at a time, and each conversion makes the system consult its time-zone data again. An export can involve around 100,000 of these. I want this faster, but the local date and time shown must stay exactly what the system itself gives: correct just before and after daylight-saving changes (including zones whose summer shift is only half an hour), for times before 1970, and with empty or malformed times still treated as having no time.

Right now `localTime` parses the UTC text and calls `toLocalTime()` on each valid result, so the system's zone lookup runs once per record. My plan is to work out the local offset once per quarter hour of UTC, because zones change their offset only on whole quarters. I keep it in a thread-local hash keyed by the start of that quarter and build the result with `fromMSecsSinceEpoch` and a fixed-offset `QTimeZone`. The cache is cleared after a second, since the system's zone can change, and also once it holds 4096 entries. Caching one offset per day or per hour would be simpler, but it would give wrong results inside a half-hour transition window. Rounding down to the quarter has to floor negative milliseconds as well, so that pre-1970 times fall into the right quarter. The header comment should also say that the returned value now carries the local offset of that moment instead of being a plain local time.

The test has to show that this cached path gives the same answer as the system. I set TZ to Australia/Lord_Howe, and call `tzset` on Unix, in `initTestCase` before any time is read, because that zone's summer shift is half an hour. The data rows sit a millisecond before and exactly at the end and the start of summer time. There is also a row a minute after a change, one in the middle of a quarter with sub-second milliseconds, and one just before 1970.

For each row I compare against `fromString(...).toLocalTime()`. `QDateTime` equality compares instants, so I also compare `date()` and `time()` separately, plus the `localTimeText` string. I run the check twice so that both the first lookup and the cached value are covered. Finally I check that empty and unparsable text still give an invalid result.